Writing the side tallies next to a result file is more convoluted than it needs to be. Each array's values are looked up by comparing which array descriptor was passed, and anything unrecognised quietly falls through to the scatter-spectrum data. Adding or reordering an array means editing several places that must agree. When the batch count is wrong, the error names "(side tallies)" instead of the directory being written. I want each array written directly from its source with its declared shape, and errors that point at the real output location. The files on disk should stay the same.

Today WriteTallySidecar walks kArrays and, for each descriptor, calls values_of to build a flat vector before handing it to platform::write_npy. values_of picks the data by comparing the descriptor's address against kEmitted, kImparted and the others in an if-chain. Its final branch has no test, so any descriptor it does not recognise gets scatter_spectrum_by_origin. The flattening helper, gather, takes a part count and a per-part size from the call site. It throws an OutputError labelled "(side tallies)" if a part has the wrong length, and values_of throws a similar error when there are not kBatches batches. So each array's shape is stated in two places, once in its ArrayFile and again at the gather call, and the dispatch is looked up at run time when it is really fixed.

I will replace this with one function, write_arrays, that names each array once and passes a lambda giving part p's values. A generic write_array will take the part count from array.shape[0], concatenate the parts, and call write_npy with the descriptor's name and shape. That way the ArrayFile is the only source of the shape. energy_squared is a single image, so I will write it with write_npy directly instead of treating it as one part. The batch-count check stays, but the error will carry dir.string() so it names the directory. I considered keeping the kArrays loop with a table of lambdas. It still needs a type-erased callable per entry, and it gains little over a straight sequence of calls.

A few details need care. Emitted energy is one scalar per batch, so its lambda returns a one-element std::array by value. Imparted and leaving return their vectors by value, which is a small copy. The pixel images return a const PixelImage& so the large images are not copied. I will declare the return type explicitly, because an unadorned lambda would decay to a copy. I am dropping the per-part length check. write_npy probably checks that the value count matches the shape's product, but that still needs a look. More importantly, the scatter_by_origin and spectrum lambdas index up to shape[0]. If either container is shorter than kScatterOrigins, the index runs past its end instead of raising an error, so I need to confirm those containers are fixed-size arrays, or add a check.

Other places depend on this. kArrays may still be used by write_index or by readers of the sidecar, so I need to see whether it is still referenced before deciding whether it can go. The order in which files are written changes slightly, with energy_squared now last. That should not matter, since everything goes into the part directory and is swapped in as a whole by replace_directory.

A test should write a sidecar through WriteTallySidecar, using the shared test helper that writes a result file and its side tallies the way the program does. It should then read every .npy back and check that names, shapes and values match the tallies batch by batch and origin by origin. In particular, the spectrum file must hold spectrum data and the energy-squared file must hold energy_squared. A second case should hand in the wrong number of batches and expect an OutputError that names the directory.